When a cine loop is stored from the archive after the imaging depth has been changed during the loop, each saved frame is supposed to show the depth scale that matches the depth it was acquired at. Today the scale on the stored frames does not follow each frame's own depth the way the live view would label it, so frames of a shallower or deeper depth carry a misleading ruler. Stored cines should show, per frame, the same depth scale and labelling the live view shows at that depth, since measurements are read from them.

In StoreCine, the drawOverlay hook already gets each frame's depthMm and passes live.GetPixelScale(depthMm) to m_viewMain.DrawDepthScale before drawing the body mark. What it does not adjust is the view's m_nLabelInterval, which is the live view's setting for the depth currently on screen. So a frame from the other depth is drawn with the pixel scale of its own depth but the label interval of whatever depth is live at store time, and its ruler differs from what the live view showed for that frame.

I set m_nLabelInterval just for the duration of the overlay: work the depth back from the pixel scale with DepthFromPixelScale, use 5 when it exceeds 50 and 1 otherwise, draw, and put the saved interval back so the live view is left as it was. Passing the interval into DrawDepthScale might be cleaner, but that changes the view's drawing call, so I keep the save-and-restore within the hook. The rule here has to agree with the one the live view uses when picking its interval; I still need to look at where that choice is made to confirm 50 and 5/1 match.

The test runs live, steps, decreases depth a hundred times so the change is large, steps again, freezes, and finds the first frame whose record depth differs from frame 0. After storing, it reads the greyscale BMPs and compares a strip 14 pixels wide and 120 tall at the left edge, which holds only the scale marks. Frames within one depth must match, and the two frames on either side of the change must differ.